Every place that waits on a log another program holds builds its own notice callback. Each one picks the download or upload monitor side by hand and formats the text itself. The batch undo does the same. The wait notice should be said the same way everywhere, with the side chosen explicitly and no copy-pasted lambdas to drift apart.

Right now runUndo passes UndoRunAt a lambda that captures the monitor and calls AddDownloadEvent with WaitNoticeText of the source path. The form's undo, the import's log connection, the upload walk and mark, the receipt check and the SQLite backup all build nearly the same closure. Only the side (AddDownloadEvent or AddUploadEvent) and the captured path differ. That repetition is how a spot ends up on the wrong side or with different wording. So I'm adding one helper, WaitNotice(monitor, uploadSide, logPath), that returns the std::function, and the call sites pass its result.

I prefer a bool side argument to two separate helpers. It keeps a single declaration next to WaitNoticeText. Undo is a download-side action, so I pass false, matching today's AddDownloadEvent. The helper probably captures the monitor by reference. That holds here because monitor outlives the UndoRunAt call. A test should check that the undo's wait line still shows up on the download side with the unchanged text.